Two places each decide which files in a collection directory are this system's temporaries. The code that writes packets names its scratch files one way, and the leftovers module keeps its own copy of those rules: the extensions, the working-copy suffix, the twin mark. If the writer ever names a temporary differently, the sweep will quietly stop removing it, or start removing a user's file. I want one definition of these names that both sides use. The sweep must still remove temporaries, keep everything else and restore orphaned plain copies. The end-to-end check should ask the same question.

Right now the leftovers module exports `ClassifyLeftover`, which maps a host name to a `LeftoverKind` and a stem. It does this with its own matching. It checks `kWorkingCopySuffix` case-insensitively and expects a `ZMP` extension before it. It checks the `kTemporaryExtensions` list, where the first entry means a plain copy. It strips a trailing twin mark through a local `WithoutTwinMark`. The leftovers test file has a large table that checks these decisions. The end-to-end test also calls `ClassifyLeftover` to count the leftovers in a collection.

The trouble is that this is a second copy of what the temporaries' names look like. The first copy lives with whatever creates them. I want that knowledge in one shared place, probably `util/temp_names.h`. It would give a single predicate such as `IsTemporaryName` and the plain-copy extension `kPacketTempExtension`. Everything that asks "is this one of ours" then gets its answer from the same place that makes the names.

Once that exists, the sweep no longer needs the three-way kind. Working copies and numbered temporaries are just removed, so the shared predicate is enough for them. Only a plain copy needs more, because the sweep must know which packet it belongs to before putting it back. So instead of keeping a general classifier here, I'll drop `ClassifyLeftover` and write a small private `PlainCopyStem`. It returns the part before `"." + kPacketTempExtension`, and an empty string when the name is exactly the tail or doesn't end with it. `WithoutTwinMark` then runs on that stem through a `HasTwinMark` check. That check requires a `~` that is not at position 0, at least one character after it, and only hex digits after it. So "crt~77" becomes "crt", while "CRT~" and "crt~7x" stay as they are, matching the old table. The remaining includes need a look so that nothing still depends on the removed constants. The leftovers module probably also needs something from `compressed_packet.h`.

For tests, the name table no longer belongs in the leftovers test. Its cases are exactly what the shared predicate must answer, so they should move next to it. They cover the case-insensitive working-copy suffix, the twin-marked forms, and the names that must not match: `CRT.)4(`, `CRT.__`, `.___`, `.ZMP.NEW`, `README.NEW` and `CRT.)0(.TXT`. The `LeftoverSweepTest` fixture still pins the sweep's behaviour: it removes temporaries, keeps other files, and restores a plain copy, including a twin-marked one, under its packet's name. The end-to-end helper switches to the shared predicate, so it counts leftovers by the same rule as everything else.